The scripted test window always paints into a recording context. That means a benchmark cannot measure what a user actually waits for, which is a scroll step or a first picture rendered into a real image the way the Qt backend does. Windows, and the child windows a frame creates, need a way to paint into a real target instead.

Right now ScriptedWindow::Paint clears the invalid and erase flags, builds a RecordingDc from caps, dispatches the paint into it and bumps paintCount. That suits the tests, which inspect what was recorded. A benchmark that steps through views at 1000 x 800 needs the repaint to land in a QImage-backed context, though, so the timing includes real rasterisation. Recording-only output would understate the cost.

I'll give ScriptedWindow a std::function that produces a Dc. When it is set and returns a non-null context, Paint dispatches there, still counts the paint, and skips recording. If it is unset or returns null, the recording path stays as it is. Using a factory rather than a single Dc means each paint gets a fresh context. The views under measurement are probably children that ScriptedFrame::CreateChild creates, so the frame needs a matching childPaintTarget that it copies into each new child, just like childClientSize. That setting applies to children created from then on. A test should check that paintCount still increments and that nothing is recorded when a target is used.